The file list widget currently only displays entries and answers the list operations the logic asks for. Users can't drop files onto it from outside. Its clicks, double-clicks, mouse drags and key presses never reach the list's handlers, so deleting with the Delete key, reordering by press-move-release, and opening on double-click don't work. The list should accept drops that the handlers approve and pass every such event on to the handlers. The events should arrive in the handlers' own terms: buttons, shift state, key codes and list coordinates. With no handlers attached, the list should stay inert.

Right now FileListView is a QTreeWidget with one column that implements ListControl: item texts, selection, pointer shape. It sets NoDragDrop and overrides no event handlers, so Qt's default behaviour is all a user gets. Drops are refused and key and mouse input only does Qt's own selection work. The handlers expect buttons and shift as MouseButton/ShiftState bit flags from ListEditing.h and keys as numeric codes (Delete being kKeyDelete). Nothing produces those values yet.

I'll declare a small abstract interface in the header for what the handlers take. That covers dragOver returning whether to accept, drop, keyDown, itemClick with an ItemRef, dblClick, mouseDown, mouseMove with an extra screen Y, and mouseUp. The view will hold a non-owning pointer set through setEvents, defaulting to null, and every override checks it first so an unwired list stays inert. I prefer a plain interface over Qt signals because the drag decision needs a synchronous boolean answer, and it keeps the handlers free of Qt types. Drop payloads go through DropData and dropDataFromMime from DropHandler.h, so the header needs that include. keyCodeFromQt is exposed as a free function so the mapping can be tested on its own.

The widget setup has to change too. Editing must be off, Qt's own item dragging must stay disabled because reordering is an exchange of texts driven by press, move and release, and both the widget and its viewport must accept drops. Mouse tracking is needed so move events arrive without a button held. Coordinates are floored from qreal. A drag enter or move without mime data, or with no handlers, is ignored. Keys with no mapping give 0, and the handlers probably need to tolerate that. Whether the overrides should still call the base class for selection and scrolling needs a look when I write the .cpp. I also need to check whether some outside code, probably the window owning the list, must call setEvents.

Tests should pin keyCodeFromQt: A–Z and 0–9 map to their character codes, F1 maps to 112, Delete maps to kKeyDelete, Backspace to 8, Return and Enter both to 13, and unknown keys to 0. They should also check that a view without handlers ignores drags, and that with a fake handler a drag is accepted or refused according to its dragOver answer.